The sources around the permission table, the call router, the opener plug-in and a few neighbouring files are not laid out the way our formatter lays them out. Some lists are hand-aligned, signatures wrap earlier than they need to, and a one-line if/else hides its branches. Running the formatter over the tree therefore produces churn, and that churn ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The permission file builds its grant table from per-group arrays of command names: kApp, kDialog, kEvent, kImage, kMenu, kOpener, kPath, kResources, kTray, kWebview and kWindow, all gathered into kGranted. Several of these are laid out by hand. kMenu is a two-column block with uneven padding, kTray and kWindow use ragged alignment, and kImage wraps onto a second line even though it fits on one at the width the formatter uses. The signatures of check_command and check_opener_url, and the lambda passed to std::lower_bound in find_allowed, also break at a narrower width than the rest of the code base. Nothing is wrong at runtime. The trouble is that a formatter pass rewrites these lines every time someone touches the files.

The cause is simply that these spots were formatted by hand or under older settings. The fix is to accept whatever the formatter emits and commit it. I don't want to hand-tune a nicer layout for the long name lists and shield it with format-off markers. The column block in kMenu looks tidy, but keeping it costs a special case, and these lists rarely change. When the formatter can't fit an array on one line it sometimes puts one entry per line (kMenu, kTray) and sometimes packs a grid (kWindow, kPath). That difference is fine as long as it is deterministic.

The main thing to protect is the content. Every string literal has to stay spelled exactly as it is and in the same order. find_allowed runs std::lower_bound over table.allow and then checks for an exact key match, so the built table depends on ordering. A reflow that accidentally swapped or dropped an entry would turn into a silent refusal. The declared sizes (8, 3, 4, 5, 22, 2, 8, 1, 12, 4, 28) must still match the entry counts, but the compiler only rejects an array given more entries than its declared size. The refusal text and the early return for own commands in check_command stay untouched.

The same reformat reaches other files, and I'll run it over all of them together so the tree ends up consistent. The header declaration of check_command has to change in step with its definition. The call in CallRouter::route, the CallRouter constructor declaration and OpenerPlugin::open_link get rewrapped. In OpenerPlugin::handle, the single-line if/else around resolve and reject gets split across lines, which keeps the same branches. The transcript reader's names array and the Args declarations, whose trailing comments overflow the width, get reflowed too. In Args, optional_text ends up broken across two lines so its comment fits. That reads a little awkwardly, but I'll take it for consistency.

The test file that checks per-group counts and the exact command lists is reformatted as well, with its expected values left as they are. Its expected map still lists app 8, dialog 3, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 12, webview 4 and window 28. The order-checking test still spells out every name.

For verification, those existing tests are exactly what should pin this down. They should pass without any edit to their expected data, which proves the reflow didn't change a single granted command. Beyond that, I'll run the formatter over the touched files a second time and expect no further changes. I'll also confirm the build is clean, since a misplaced brace in a reflowed initializer would show up at compile time.